The function that turns an FMOD error code into a message is laid out unlike the rest of the code. Almost every case puts its label and its return on one line, while the one long message for the output-format error already wraps onto separate lines, so the switch reads unevenly. Since the sound layer around it is being reworked, this switch should be brought in line with the project's usual style: each case label on its own line, with its return beneath it. Every code must still map to exactly the same message text, unknown codes included.

The switch in FMOD_ErrorString maps each FMOD_ERR_* code to a fixed string, from "No errors" for FMOD_ERR_NONE through "Required Mediaplayer codec is not installed" for FMOD_ERR_MEDIAPLAYER, and returns "Unknown error" for anything else. Most cases are written on a single line. FMOD_ERR_OUTPUT_FORMAT is the exception: its message is too long for one line, so its return already sits under the label and wraps with string-literal concatenation. That makes the function a mix of two layouts.

The sound layer is being reworked around it. It now keeps an open output, the track that is playing, and a spectrum analyser, and it fails through a small helper that records an error code. That rework will probably go through the project's formatter, and this function should come out of it in the same shape as its neighbours. I am not changing anything here except layout: every case gets its label on one line and its return indented on the next, including the default branch. The output-format case already has this shape, so I leave it alone.

I could instead keep the one-line cases and only tidy spacing, or turn the switch into a lookup table indexed by code. A table would tie the strings to the numeric values of the constants and change how unknown codes are handled. That goes beyond what is asked and risks behaviour drift for no gain. Splitting the cases keeps the mapping exactly as written and is the form the formatter probably wants. If the project's formatter settings still allow short case labels on one line, they need a look, or a later formatting pass would undo this.

The strings must stay character for character the same, including the double space after "FSOUND_Init." in the busy message and the space at the end of "Not enough memory ". Callers or tests may compare the returned text directly, so I copy each literal rather than retype it. The set of case labels and their order do not change, and the default branch still catches every unlisted code. Nothing outside this function needs to change for the reformatting itself.

For tests, the useful check is that each listed FMOD_ERR_* code returns its exact message, and that a code outside the list returns "Unknown error". If such a test already exists, it should pass unchanged. If not, adding one now guards the mapping against the error codes the reworked layer now sets, such as FMOD_ERR_INVALID_PARAM when FSOUND_Init gets a rate below 8000, above 192000, or a channel count below 1.